When code inside a row callback of `connection::query` runs the same SQL again, as a store calling itself would, the outer query should keep its place. It should still visit each row exactly once, the nested query should see every matching row, and writes made from inside the callback should land. Afterwards the same statement must work normally. Today that cannot be relied on, and a restarted outer cursor would loop for ever.

My reading is that the connection probably keeps prepared statements cached by their SQL text. A nested query with identical text then gets the very statement the outer loop is stepping. Resetting and rebinding it for the inner run moves the outer cursor back to the start, and the outer callback sees the first row again, and again. The fix I want is for a statement that is currently being stepped to count as in use. A nested request for the same SQL should get its own statement rather than the busy one. When the outer query finishes, its statement goes back to the cache reset and usable. I prefer this to forbidding nested queries or copying rows out before calling back. A store calling itself is a natural pattern, and buffering would change memory use and callback timing for every query.

The test inserts three rows sharing `n = 7`. It runs an ordered select and, inside each row callback, runs the same select again and updates the current row's `note`. It pins four things. The outer query sees exactly a, b, c. Each inner run sees all three rows, nine in total. All three updates take effect. A fifth run of the same SQL afterwards still returns three rows, showing the cached statement came back clean. A guard counter throws after ten outer rows, so a regression fails quickly instead of hanging the test run.